Skipping through a table in index order costs more per step than it should. Each step syncs the index cursor to the current record and then moves it, and both stages check whether another process has changed the index. On a busy workstation, long walks pay for that double check every time. Stepping should cost one check per step and behave exactly as it does now.

Today Table::Skip calls index_->Sync for the current record, then loops over index_->Next or Prev. Sync calls cdx_->Refresh, which reads the change counter, and the first Next/Prev calls Refresh again right away. The second read buys nothing. A commit that lands between the two reads can be treated as coming just after the step. I'll have Sync report through an optional out-parameter whether it refreshed. Skip passes that to the first Next/Prev call only and clears it before the next iteration, so later steps still refresh. Sync has early returns where it does not refresh: no controlling order, or no key for the record. Those must leave the flag false. The eof_ path never calls Sync, so its first step refreshes as before. I'm not making Next skip the refresh on its own, because other callers rely on it. The new parameter defaults to false, so they don't change.

Two related cleanups go in at the same time. Sync can skip building the key when the cursor already stands on the record's entry and a plain-field key still matches. And locks_ becomes a sorted vector with contains, so RequireLockedForWrite switches from count to contains. Tests should cover several things. A multi-step skip forward and backward must return the same records. A concurrent commit between steps must still be seen on the following step. A skip from end of file must work. A record whose key changed must not take the fast path.